The MIDI event queue still carries support for blocks that are not rendered because a reload holds the samples: its Defer operation turns every queued event late, and its comments and capacity rationale speak of reloads lasting seconds. The engine is being reworked so that a voice is handed over at the start of a block rather than held back by a reload. The queue and its documentation should describe only the cases that remain, so that readers are not misled about when events go late or why the storage is sized as it is.

Today the queue has two ways of marking events late. Begin sets lateCount to eventCount when the previous list's block was partly rendered (blockFramesDone > 0). Defer does the same for a block that was skipped while a reload held the samples. The header comment, the kCapacity comment and the note on what is lost when the storage fills all assume those skipped blocks: events pile up across a reload lasting seconds. With the sampler rewritten so that a new voice is taken over at the start of a block, probably no block is skipped any more, and Defer has no caller. I remove Defer rather than keep it unused, because leaving it around suggests a path that no longer exists. I also rewrite the comments. Events go late only when they lie past the end of the last rendered block as a new list comes in. The storage fills only with one gigantic list, or with many lists arriving before any block renders. I keep kCapacity at 16384 and only restate its reason. The promise that releases are never dropped stays, and so does the thread note.

The comment in Begin's implementation that refers to Defer has to change as well, and I still need to search the project for any remaining Defer caller. A test should check three things. First, events left past a rendered block's end come out first at frame 0 of the next block. Second, a second list before any frame was rendered keeps the first list's frames. Third, when the queue fills, releases are still kept.